Joining MP4 recordings can overflow or quietly mangle timing. The join's exactness check does raw 64-bit multiplication, and a rescaled sample duration may not fit its 32-bit field. Added durations can also wrap. Joins with such timescales or durations should be refused cleanly, never written wrong.

Right now the joiner's `rescalesExactly(track, timescale)` multiplies each value by the output timescale in plain qint64, which can overflow before the modulo. It also never checks that a rescaled duration still fits the 32 bits a sample's duration has. In the same file, the duration extension does `last.value + added` unchecked. The local `ticks` lambda also casts quint64 straight to qint64 without clamping. The shared header already offers `rescaleTicks` with wide arithmetic, so I want a matching wide `rescalesExactly(value, from, to)` there that returns false for `from` 0. The joiner's per-track helper gets renamed `rescalesTrackExactly` to avoid clashing with it. It will also reject any duration that rescales above 0xFFFFFFFF.

Duration sums will go through `addTicks`. One clamped `ticks()` helper replaces both the lambda and the inline cast in `mediaToMovie`. The reader's sample limit moves into the header as `kMaxTrackSamples` so the writer side can rely on the same bound. Tests should cover these cases. A zero source timescale must be refused. A large value times the timescale must not wrap into a false "exact". A duration that scales past 32 bits must refuse the join. A sample count just over 1<<27 must still read as damaged.